The second label on the error dialog, the line asking users to copy the error and mail it to support, does not fit the dialog in the installed fonts, so part of the request can be lost. The line should name the shorter support mailbox and stay inside the dialog.

Today the ErrorDialog test pins Label2 to a request that ends with the longer support mailbox. Nothing checks that the label fits. With that address the line is probably wider than the dialog in the fonts we ship. I could widen the dialog, wrap the label or shrink its font. Switching to the shorter mailbox fixes the cause and leaves the layout and the other strings alone. The title, Label1, Memo1 and both button captions keep their expected text.

The test should pin the new Label2 text exactly. It should also check that the label's geometry().right() is no more than the dialog width minus 8, so a margin stays on the right. right() is the last pixel column inside the label, so this check is a little looser than comparing the label's full width. The result depends on the fonts installed where the test runs, which is the point: it should fail if a font change pushes the text out again.